Ctrl+wheel zoom on the free-form control canvas only makes each control bigger. Controls stay where they were, so they grow into their neighbours and overlap. Zoom should scale the whole layout. The canvas should get bigger and scroll past the visible area. Positions should move with the sizes, minimum sizes should grow with the zoom, and neighbouring controls should never overlap.

Today a zoom notch changes the control scale, and each control's size grows. Its position stays a fraction of the canvas, and the canvas stays the size of the viewport. The existing test even pins the fader at QRect(50, 40, 176, 224) after six notches, that is, the same origin with a larger size. So a control placed just right of the fader, at normRect x 0.32, soon overlaps it. I want the canvas itself to grow with the scale. Fractional positions then map to larger pixel offsets, and relative spacing is kept. The canvas needs to know the visible size, so OscControlPanel's resizeEvent passes the scroll area's maximumViewportSize to it. The panel's resizeEvent also keeps the canvas from ever shrinking below that view.

Dragging must stay consistent too. OscControl::dragTo currently divides by the parent's pixel size. If that size is the zoomed canvas, fractions come out wrong, so it should use the canvas's unzoomed layoutExtent and fall back to the parent size for other parents. In the test I'll add a neighbour and check there is no intersection both before and after zoom. I'll also check that the canvas is wider than CanvasSize, that the fader sits at 0.1 of the new canvas width and height, and that its minimumSize grows to 128×160.